Photos in printed reports should come out at a fixed, sensible resolution for the size they take on the page, scaled smoothly rather than blockily. That keeps PDFs from growing with oversized originals and keeps small originals from printing jagged. Vector artwork should stay as it is.

I still need to check how the renderer paints a picture today. My guess is that it hands the source image straight to the painter and lets the device scale it. A PDF writer then probably embeds the original pixels at whatever size they have, and a small original gets stretched coarsely. I want one rule: a photo is resampled to kPhotoPixelsPerInch, which I set at 300, over its place on the page, with smooth transformation, before it is drawn. Vector artwork, which is probably what the QSvgRenderer path handles, is left alone because it has no pixels to fix. I'll put the arithmetic in one exposed helper, printPixels, taking millimetres and giving a QSize. That way the painting code and the tests compute the same number.

For the edge cases, a very small place could round to zero pixels, so I'll probably clamp to at least one. Width and height each convert from millimetres via 25.4 to the inch. For the tests, I'll add a PDF helper that reads each embedded image's width and height. The tests then check that a photo's embedded size equals printPixels of its geometry, and that an upscaled picture shows smooth transitions, not hard blocks.